Every animation frame currently redraws the whole composed GIF image onto the target, even when only a small part of it changed since the previous frame. For large animations with small changing regions this wastes a lot of drawing. When the image is drawn unscaled, in the same place, onto a surface nothing else has touched since, the control should redraw only the part of the composed image that actually changed. The pixels must stay exactly the same as a full redraw in every case: every disposal method, transparency, offset changes, mirroring, and turning a solid background on or off.

Today RenderFrame composes frame i into the canvas (CanvasDC, with CanvasBitmap and, if present, CanvasMask). It then calls BlitFrame(-i, ...) over the full client rectangle at OffsetX_/OffsetY_, and finally runs the after-draw disposal step when f.Disposal > 1. The output side keeps no memory of what it drew before, so the whole composed image goes out every frame. That output is a masked draw, with SRCAND for the mask and SRCPAINT for the colours, or a plain copy when there is no mask. Drawing it again over its own result is idempotent: with target t, mask m and colours c, the target holds x = (t AND m) OR c, and (x AND m) OR c = x. So any region of the composed image that has not changed can be skipped, as long as the target still holds exactly what we left there.

That condition is the hard part. The host or anything else could draw on the surface between frames. I plan to rely on a stamp from the raster layer. BitmapStamp(dc) identifies the bitmap selected into the dc in its current state, and it changes on any draw or read through the layer or on a new selection. I will record the dc, the rect and the stamp taken right after our own blit. The partial path is used only when all of these match, the draw is not stretched, and no solid background is in use. A solid background fills on every pass, so it always needs the whole drawing, and stretching breaks the pixel-for-pixel identity. Writes through a DIB section's own pointer are invisible to the stamp. That is a documented limit of the layer, and I will accept it.

Next comes tracking what changed, in composed-image pixels. I will keep one bounding rectangle in a small per-control record, and I will not keep a list of rectangles. One rectangle is cheap, and over-drawing is always correct. ComposeFrame marks the frame's rectangle, and for frame 1 before drawing it marks the whole image, because that pass starts from a cleared canvas. The after-draw disposal call marks the frame's rectangle too, and that change accumulates into the next pass. That is why blitting just the current frame's rectangle is not enough. MirrorFrames marks everything when it flips the canvas. A solid-background fill that lands on CanvasDC inside BlitFrame marks everything. ResetGif has to clear the record so that a reload never matches stale state.

On edge cases, ComposedChanged clamps negative widths to zero and clips the rectangle to the GIF's bounds before merging. It computes in int64 so that offsets cannot overflow. When the partial blit runs, the dirty rectangle is also clipped to rect.w/rect.h. If rect.x + left or rect.y + top exceeds the int32 range, I fall back to the whole blit. After any blit the dirty region is reset to empty. The stamp is stored only when this draw qualifies: unscaled, no solid background, and a rect at least 1×1. Otherwise I store 0, so the next frame is forced whole.

An offset change alters the rect and so forces a whole draw. Mirroring marks the whole canvas. Switching off the solid background still leaves a stamp of 0 from the previous frame, so that frame is redrawn fully as well.

The test should run random animations through two identical fixtures: partial frames, all four disposals, transparency, and sometimes a small first frame. One fixture keeps its stamp. The other has its stamp renewed by a GetPixel read, so it always draws whole. The test renders the same frame sequence into both across several loops, changing the offset, the mirror style and the solid background partway. It asserts every surface pixel is equal after every step.